The picture control's drag mode and drag actions are plain ints tied to VB-style constants such as vbManual, vbAutomatic and vbBeginDrag. Tests have to cast them to compare. The picture control also seems to reach into the drag manager directly. Callers and tests should use typed drag modes and actions, so values can't be mixed up and the control stands on its own.

Right now the drag manager header forward-declares PictureBox, and the manager's source includes "controls.h" to reach the control. The form calls setDragMode(PictureBox::vbManual) and Drag(PictureBox::vbBeginDrag / vbCancel). Tests compare dragMode() against int(PictureBox::vbAutomatic), which shows the mode is an int. Probably PictureBox also calls DragManager::instance() itself, so the two know about each other in both directions. I want typed DragMode and DragAction enums, plus an abstract DragController interface declared in picturebox.h. DragManager will implement it: beginManual, cancel and keepOnTop become overrides, and the manager registers itself with PictureBox::setDragController when instance() creates it. The manager header then includes picturebox.h and drops the forward declaration, and "controls.h" may no longer be needed in the manager's source.

This way the dependency runs from manager to control only. I'm not making PictureBox include dragmanager.h, because that would keep the cycle. One edge case is a Drag call made before any controller is set. PictureBox should probably tolerate a null controller, and that still needs a check. All the form and test call sites must move to DragMode::Manual, DragMode::Automatic and DragAction::Begin/Cancel. The data-driven test still carries an int column, so it compares int(dragMode()). Tests should pin down that dealing, mode switching and completion leave the expected typed drag modes, and that automatic presses still start drags.